The bench option parser's loop advances its index in two separate places, once in the loop header and once at the bottom of the body, which makes the "option followed by its value" pairing easy to miss or break when editing. The parsing should read plainly, with identical behaviour.

Today `ParseBenchOptions` walks `args` one step at a time in the `for` header and then does a second `++i` at the end of the body to skip the value that was just consumed. Only `--help`/`-h` is handled without a value, and it returns immediately. The effect is pairwise stepping, but the second increment is buried below the value handling, so someone adding an early `continue` or a new branch could easily skip or misplace it. I'll make the header step by two and add a short comment saying that every option except help takes the following argument. That states the intent in one place rather than leaving the pairing implicit.

This only stays equivalent if nothing in the body leaves the iteration without reaching the old `++i`. I need to check that the hidden middle of the loop has no `continue`, because a `continue` would now advance by two instead of one. The bounds check before `args[i + 1]` is read also still needs a look, to confirm a trailing option with no value is still reported. Tests should pin down several option/value pairs parsed in order, `--help` appearing after a pair, an unknown option, a missing final value, and a bad value producing the existing "bad value for" problem text.